A movie URL that carries a large dataXML document has to be built up as one whole string before the player can parse it. That copies the document at least once more. The player should take the URL as a head plus a shared document, in the forms the host hands it. It should load exactly as the whole URL would, give the same URL back, and avoid the extra copies of the document.

Today parseMovieUrl only takes a string_view of the whole URL. ChartPlayer::Impl::load parses that text itself, and put_MovieText keeps the whole string in movie. When the host already has the document separately, it has to join it onto the head, and parsing then decodes it into yet another copy. I'll add an overload that takes the URL's parts: the head and a shared document with a form, which can be whole, without CRLF pairs, or without pairs, tabs and CRs. It splits them as parseMovieUrl would split the whole text. The dataXML value is produced from the document's one copy, brought to the form the URL holds and percent-decoded in place. That is safe because the decoded text is never longer than what has been read. If the head's query doesn't end in an empty dataXML that runs into the document, the overload falls back to splitting the whole text.

On the player side, load should take an already split MovieUrl. A loadSafely wrapper keeps the bad_alloc handling in one place, and forgetUrl clears both ways of holding the URL. Tests should check a few things. The in-place decode must match ordinary decoding, including stray or cut % codes. A URL given in parts must match the whole URL in get_Movie, state, messages, debug lines, handler calls and SVG, for every form: CR pairs, a code split by a pair, ampersands, non-ASCII text, a document that is not a chart, and an empty one.